The key-script header does not follow the naming style used in the rest of the codebase. Its free functions, the Script accessors and the Step::Kind enumerators use snake_case or bare names, where the rest of the code uses PascalCase functions and k-prefixed constants. The file also has no SPDX license line. Bring this header, and everything that uses it, in line with the project style, so that the codebase reads the same throughout. Keep the script format and the behaviour exactly as they are.

Today the header declares a Step with a Kind enum whose enumerators are plain words: Wait, Press, Tap, FailAlloc and so on. It also declares a Script class with size() and empty(), and the free functions parse_script, load_script and load_script_or_say. The containers and sim calls it relies on are being moved to PascalCase at the same time, which is why the destructor's steps_.release() becomes Release() and steps_.size() becomes Size(). The gap is in naming only. I want the enumerators to become kWait through kFailAlloc in the same order, the accessors to become Size and Empty, and the functions to become ParseScript, LoadScript and LoadScriptOrSay. I also add the SPDX MIT line at the top. The comments describing the grammar and the error format stay as they are.

The friend declaration inside Script has to name ParseScript too. If I miss it, the parser quietly loses access to steps_ and the build breaks somewhere far from this file. The enumerator order has to stay identical, because the fuzz target indexes a kNames table by (size_t)s.kind. Renaming is safe there only if no enumerator is reordered or inserted.

Every caller needs updating in the same change. That includes the script runner's switch statements and its Add and Perform helpers, the parser tests, the fuzz target's Says switch, and probably the headless driver or box that calls LoadScriptOrSay. The old names should not be kept as aliases, because that would leave two styles in use. The existing tests should pass unchanged apart from the new names: every kind is read with its line number, and the boundary values are still accepted. If they still compile and pass, that would show the rename changed no behaviour.